The database layer has no way to expose engine logic to SQL. Statements and triggers cannot call back into our code. For example, there is no way for a trigger to report which rows it touched. We want the connection to accept application-defined SQL functions that take integer and other arguments and fail the statement with the body's own error message. Such functions must run from our own statements and TEMP triggers but never from the schema stored in the database file, which may come from elsewhere. The connection must own the function body and release it when the function is replaced or the connection closes.

Today a Connection can prepare and run statements, cache them, and manage transactions, but it cannot register any callable. Anything the engine wants computed or observed inside SQL has to be done in a second pass after the statement returns. That rules out TEMP triggers that notify the engine of writes as they happen. The header already forward-declares the SQLite handle types, so one more, sqlite3_value, is enough to describe a call's arguments without pulling sqlite3.h into the public header.

The body will be a std::function returning Status and taking a small FunctionArguments view with size, type and int64 accessors. That keeps the layer's error convention, so a failing body reports a TarnuError like everything else. In the C trampoline I turn that error's message into sqlite3_result_error. Anything thrown becomes sqlite3_result_error_nomem, because an exception must not unwind through the library. A successful call yields NULL, which is all the present uses need.

For ownership I could keep the bodies in a map on the Connection. Instead I let SQLite own a heap copy through sqlite3_create_function_v2's destructor argument. SQLite then frees it when the name and arity are registered again, when the connection closes, and also when registration fails. That means no bookkeeping, and moving a Connection cannot leave a dangling pointer. I pass SQLITE_DIRECTONLY, which is the whole point of the schema restriction: the function works from top-level SQL and TEMP triggers and views, but not from triggers or views stored in the main schema. The name goes through check_no_nul before it is copied to a C string.

The edge cases need care. Arity -1 means any number of arguments. The argument view is valid only during the call, and the comment must say so. Registration failure still destroys the body, so the documentation should say that too, or a caller might assume they keep it. int64 follows SQLite's conversion, so NULL and non-numeric text read as 0.

The tests should pin down four things. First, calls from a plain SELECT and from a TEMP trigger on main.t reach the body with the right integers, in order. Second, a non-TEMP trigger and a view in the main schema both fail with "unsafe use of note()" and record nothing. Third, a body returning invalid_input("no thanks") fails the statement with "database error in : invalid input: no thanks". For ownership, weak_ptrs to a shared vector captured by the body show three things: the first body outlives the caller's copy; it is freed when the name is registered again; and the second survives a move of the Connection and dies at scope end.

A small failure_of helper that turns a Result into its message text, or "(succeeded)", keeps those assertions readable. The test file needs <memory> for the shared and weak pointers.